Starting a conversion from the main window does not go through the same rules as starting one from the terminal. The window checks for itself whether a run is already going, whether the output folder exists, whether inputs are still being listed, whether the list is empty, and whether the profile is usable. It also reads progress and task counts straight from its own widgets. The wanted outcome is that the session alone decides whether a run may start and why it may not, for every front end. The window should then only show the outcome, including letting the user start anyway after a failed pre-start check.

Today tbtnStartClick does all the start logic itself. It asks engine().ConvertState() whether the engine is Idle. It tests the output folder with QFileInfo. It asks intakeQueue().busy() to decide on StartWhenListed. It counts top-level items in ltvTask. It fetches profile arguments through a local profileArguments() helper that catches runtime_error. Only then does it hand off to BatchRun::ConfirmStart and ConvertTasks. The terminal code is being moved to session.start(request), which returns a Result carrying a StartRefusal. If the window keeps its own copy of these checks, the two front ends will drift apart: a check added to the session would not reach the window, and the order of the checks would differ.

So I route the button through session_.start and switch on the refusal's Why. Running and NoTasks return quietly, as before. NoOutputFolder shows the same message box and focuses edtOutputdir. Adding still calls batchRun().StartWhenListed(). ProfileUnusable reports through ReportProfileProblem with refusal.Reason. The profile name now comes from session_.profileName() instead of cmbProfile->currentText(), so the text matches what the session actually tried to use. I keep the DisableForRun/EnableAfterRun bracket around the dialog, as the old code did around ConfirmStart. CheckFailed is the pre-start check the terminal turns into --force. In the window I ask the user through batchRun().AskToStartAnyway(refusal.Reason). If they agree, I set request.Force and loop back into start, because the session has to re-run its decision with force set instead of the window starting the engine behind its back. On success I call DisableForRun and batchRun().RunStarted(). ended() re-enables the controls, as the old comment says. BatchRun no longer starts the run; it only follows it.

I put the body in StartConversion(StartRequest) and have tbtnStartClick pass an empty request. That gives a second caller, probably the deferred StartWhenListed path, one entry point that can carry its own request. The loop has to end. Each refusal other than CheckFailed returns. CheckFailed either returns or sets Force. After Force the session presumably no longer reports CheckFailed, but I should confirm that session start honours Force. Otherwise the window could ask again and again.

The same reasoning covers the small readers. imgStartClick counted tree items and asked the intake queue. It should ask session_.tasks().Count() and session_.isAdding(). timerTimeTimer fed pgbTotal->value() into RemainingSeconds. It should use session_.totalPercent() so the estimate does not depend on a widget that may be updated late. After this the includes for BatchEngine, IntakeQueue and optional are no longer needed here. BatchRun's constructor loses its IntakeQueue argument and connects to Session signals, and the form's construction of BatchRun has to follow.

Edge cases: a stopped run that is still ending must still block a new start. That is now the session's Running refusal, and it should cover the ending state as the old ConvertState check did. Pressing start while inputs are listed must still defer rather than refuse. The force path must re-check the folder and profile, which it does because it calls start again.

Tests should pin down that a second start while running is refused with Kind::Running, and that listing during a run is queued and not appended until the run ends. They should also check that CheckFailed followed by a forced start actually runs, and that a profile error leaves the controls enabled with nothing converted.